The stage controller does too much of the preview's bookkeeping on its own. It holds the fixture records, the current fixture, the rule and remark models, and direct access to the registry, and it feeds the details panel itself. As a result the stage logic can't be shared with, or driven by, anything besides this widget. Stage items also don't repaint or update their bindings when a channel level or a binding changes elsewhere. The widget layer should keep only scene, item and panel-visibility work, and items should follow level and binding changes automatically.

Right now StageController owns a lot of state. It keeps its own m_records list, an m_current pointer to the clicked item, and the m_rules/m_remarks model pointers, set through setRuleModels. It also holds a GlobalData reference and edits it directly. In editFixture it removes and re-adds the fixture in the registry and then patches the matching record. In deleteFixture it removes the fixture, releases each channel's SN and drops the record. addFixture checks the rule and remark row counts itself, and showFixtureDetails pushes the name and channels into the details dialog. Every mutation except deleteFixture emits fixturesChanged so that outsiders can resync. None of this is widget work, and it is why the logic stays locked inside a QObject that needs a scene.

The plan is to pass a PreviewCore into the constructor and move each of those responsibilities there. The records live in m_core.stage(), through addRecord, indexOf, hasRecord, records and applyEdit. The add-precondition becomes canAddFixture, which returns an AddCheck: NoTable and RemarksShort return silently as before, and NoRows shows the warning using the core's title and text. offeredChannelRows replaces the local channelRows helper. The core also takes over selection, showing details and deleting, and deleteFixture reports whether the deleted fixture was the current one. That lets m_current go, and currentFixture becomes a lookup by the engine's current fixture name. I considered keeping the records in the controller and only delegating the registry calls. I rejected that because the records and the registry would then be updated in two places, which is exactly the duplication the core is meant to remove.

The controller keeps the item list, placing new items clear of colliding ones, picture paths, show-name flags, and showing or hiding the details proxy. addFixtureItem now takes a name and a bindings map instead of a FixtureRecord. The caller registers the record first, then places the item. In the constructor I connect to two PreviewEngine signals. levelApplied repaints every item whose fixture has a selected channel on that DMX address. fixtureBindingChanged updates the binding on the matching item. fixturesChanged goes away entirely, since the core now owns the data that signal described. Any listeners to it probably need a look.

There is an ordering detail in delete. I read whether the details panel shows this fixture before calling m_core.deleteFixture, because the core may change what the panel displays. The panel still hides only when it is visible and either the deleted fixture was current or it is the one being shown. fixtureClicked should only show the proxy and emit detailsShown when selectFixture succeeds. editFixture still returns false for an unknown name and true when the dialog is cancelled. removeAllFixtureItems now clears only the items, because records and the current selection belong to the core.

Other code has to follow. The tests build a PreviewCore over their registry, give it the rule and remark models, and build the dialogs from core->fixtureDialog() and &core->details(). Their direct-add helper calls core->stage().addRecord before addFixtureItem. Cleanup resets the core before the registry it references. The demo program does the same and reads records through core.stage().records().

Tests should check several things. Adding through the dialog records the fixture in the core and still places it clear of other items. Editing renames both the record and the item and frees the old name. Deleting releases the SNs and hides the panel both when the deleted fixture was current and when it was only the one displayed. The NoRows warning still appears when the rule model is empty. A levelApplied on a bound DMX channel triggers a repaint of the right item.